When `hvtool make-video` is given neither --config nor --geometry, it uses the player's built-in start-up geometry. The player does not do that: when it opens a video it reads its own CamSetup.xml and uses the fallback geometry only if that file is missing or empty. The test videos therefore don't match what the player would show. Without flags, make-video should use the geometry the player would use, and its usage text should say so.

Today RunMakeVideo loads a state only when --config is non-empty, using LoadPlayerState. If --geometry is given it parses that. If neither is given, clip.geometry keeps whatever default the clip carries, which the usage text calls the player's start-up geometry. The unwrap and view commands have the same gap. They get a shared LoadPlayerVideoState helper. With a file it behaves like LoadPlayerState. Without one it starts from PlayerStartupDefaults and reads the player's own CamSetup.xml at ConfigurationPath(), now resolved through the settings-location rule. If that file is missing it applies empty configuration text, so it falls back the way the player does and never creates anything.

In make-video the branching turns around. Any time --geometry is empty, whether or not --config is set, the code calls LoadPlayerVideoState. Otherwise it parses the geometry unconditionally. The check that rejects both flags together stays in front of this, so the two cases can't overlap. I'll update the usage text to mention the player's CamSetup.xml and the fallback. Tests should cover three cases: no flags with no settings file gives the fallback geometry and creates no file; no flags with a settings file present uses that file's geometry; and a bad --geometry still errors.